Pages are to be rendered ahead of their turn on worker threads. Today, an error hit while rendering any page ends the program at once. A worker that fails on a page rendered early must not end the run. The run should end with that error's message only when the page's turn actually comes, so output and exit order match a run on one thread.

Today fatal_error formats the message to stderr with vfprintf, runs the exit hooks and ends the program with status 255. That is right on the page thread. On a worker rendering a page early, it would print and exit before the pages ahead of it are written. Their output would be lost, and the message could be one a single-threaded run never shows, because its turn never comes. I want the worker to catch the failure and keep it, so the page thread can raise it through fatal_error when it claims that render. Passing an error return up through every render path would touch all of them. A thread_local count of live FatalDeferral guards keeps fatal_error's [[noreturn]] contract and lets it throw DeferredFatal instead.

Formatting needs care. I size the message with a vsnprintf into nullptr, then format again into a buffer one byte larger, from a va_copy because the first pass consumes the list. Then I trim the terminator. Both va_lists must be ended before the throw. A zero or negative length leaves the message empty. The guard nests, since the count only rises and falls. Tests should check that a message with arguments comes back intact, that nothing reaches stderr while deferred, and that fatal_error behaves as before once the guard is gone. The workers and claim path still need to catch the exception and rethrow it at the page's turn.